Today the registry file drops every line it does not understand the next time anything is written to it. That covers damaged lines, lines from another version or another program, and a whole file in another format. Any change to a setting should keep such lines as they are instead of silently destroying them.

Right now parseRegistry returns an empty tree when the header is missing. It also skips any line that parseLine rejects. Since each write formats the tree afresh and replaces the file whole, whatever was not understood is gone after the first change. The only thing a tree can carry is keys, because RegistryTree is a bare std::map. So I am turning it into a struct that derives from the map and adds an unreadLines vector. Code that treats the tree as a map should keep working, though callers that name the type probably still need a look. formatRegistry will write those lines back after the keys.

When the header is missing, I keep the first line and every later line without parsing any of them. When the header is there, only the lines that parseLine rejects are kept. Empty lines are dropped so they don't pile up across rewrites. Tests should check three things: a file in another format survives a change whole, foreign or damaged lines survive two successive writes, and each of those lines appears exactly once rather than being duplicated. The header comment should then say that a damaged file still reads as empty but its lines are kept.